The sample weight checks are not tested at their exact trigger points. The dry pan, washed pan and hydrometer pan warnings should each fire when the pan weighs as much as its sample and pan together, and stay quiet when the pan is a hundredth of a gram lighter. Boundary coverage is wanted so an off-by-one comparison cannot slip in unnoticed.

The existing tests in SampleWeightChecks cover things like the total-sample basis missing moisture weights, but none probe each check exactly at its threshold. On the split test sheet from splitTest, typing a pan weight equal to the sample-plus-pan weight should leave no sample, so the matching message appears once. The values 295, 105.6 and 150 are probably those totals for the dry, washed and hydrometer pans. A value 0.01 lighter leaves a small sample, and that warning must not appear. I'm not claiming the sheet is otherwise clean there, because other messages may still come from the remaining weights.

So I use one table-driven test. Each row holds a member pointer to the pan field (PanWeight, WashedPanWeight, HydrometerPanWgt), the typed text, the expected message constant and whether it is told. For each row I refill the sheet, clear the recorder, and type and leave the field. Then I count only that message in messageTexts. Counting the one message, and not checking that the recorder is empty, keeps the below-trigger rows about this check alone. Streaming the typed text into the expectation shows which row failed.